Writing a requirement list is slower than it needs to be when it has many attribute values. Every value is copied into UTF-8 and then copied again through variable expansion, even a plain ASCII value with no `$` in it. Every `$NAME` reference also calls getenv again, and getenv scans the whole environment. A list can name the same variable thousands of times. Output must stay byte-for-byte identical, including for non-ASCII values, unset variables, and names that share a prefix.

Today `write_attribute_value` always clears `decoded` and appends the value through `local8bit_append_utf8`. It then always clears `expanded` and runs `expand_variables_utf8` over it, so both the XML output and the echoed console line take the twice-copied string. Inside the expander, each reference assigns the name into a local `std::string` and calls `std::getenv`.

Most values are ASCII, and under a UTF-8 locale an ASCII value is already its own UTF-8 form. A value with no `$` is already its own expansion. So I work with a `string_view` that starts as the raw value. I decode only when `local8bit_kind()` is not `Utf8` or the value has a byte of 0x80 or above. I expand only when that UTF-8 text contains `$`. The same view then goes to `xml_append_utf8` and to `line`.

For the repeated lookups I hang an environment cache on `RequirementList` and pass it into a new `expand_variables_utf8` overload. I keep the old overload, which makes a throwaway cache. The cache scans linearly and keeps only the first 16 names, so a text naming many different variables costs no more than calling getenv directly. It also caches a null result for unset names. It assumes the environment does not change while a list is written, and I still need to check that nothing sets variables mid-write.

The test should use one cache across many texts. It should cover prefix-sharing names like `QT_EXP_A` and `QT_EXP_AB`, an empty value, an unset name, and more than 16 names, each looked up twice. Every result must match the uncached path and the QString path.